The SetCellValByIndex benchmark gives a misleading ns/call figure. It reuses one long-lived handle and cycles through the random picks one call per iteration. After the first pass, most calls hit lines that earlier calls already changed, so the first-touch cost of editing a line is largely hidden, and the number depends on how many iterations the framework happens to choose. I want a figure that reflects writing once to each of the 100,000 random cells of a freshly loaded table, and that still verifies every written cell reads back as written.

Today SetCell calls KeepOnly on "main.set", acquires one cached handle for it and then does one SetCellValByIndex per benchmark iteration. It walks the pick list with an index that wraps to zero at the end. Afterwards it checks min(iterations, cells.size()) cells with CheckCell and reports one item per iteration. The harness registers this with m.Auto, so the framework chooses the iteration count. If that count exceeds the number of picks, calls land again on lines that were already rewritten. If it is smaller, only a prefix of the picks is exercised. Either way the ns/call figure mixes first edits with repeat edits and depends on a count nobody controls.

What I want is a measurement where nearly every call changes a line no earlier call touched. That is the realistic pattern of scattered edits into a fresh load. I'll restructure it as SetCells. Each repetition opens the table itself with OpenChecked(t, OPEN_EDIT, ...), makes exactly one pass over all the picks, and times only that pass with Now() before and after. The result goes to state.SetIterationTime. The open and the read-back check stay outside the timed region, so the load cost doesn't pollute the per-call number. That means registering with m.Timed instead of m.Auto, which probably switches the harness to manual timing and a fixed rep count. I should still confirm that m.Timed uses UseManualTime and the reps argument the way the other timed benchmarks do.

I could keep the shared handle and just cap iterations at the number of picks. But a handle that persists across repetitions would already carry the edits from the previous repetition, and I'd be measuring rewrites again. A fresh load per repetition is the only way each repetition sees clean lines. For the same reason KeepOnly now gets an empty set: nothing needs to stay cached, since the handle is owned and closed with CloseAndFree inside the loop. "main.set" is still the file SaveBaseline writes to. The comment in RegisterAll about writes going to main.set should now speak only of the save, because SetCells no longer writes there.

On error handling: if the open fails, I skip with that error and break, not return, so the loop ends cleanly. Any non-OK return code from SetCellValByIndex is remembered and turned into an Err message. Verification then runs over every pick, stopping at the first mismatch since CheckCell fills error. The handle is always closed before a skip. Each value is the first ColumnWidth bytes of a 256-'Z' buffer, so every line keeps its length. The read-back must confirm exactly that width for every cell.

Items processed becomes cells.size() times iterations. In the reported metric, the PerItem divisor changes from 1 to kPicks. I need to check that the picks list really holds kPicks entries (100,000, per the header), or the ns/call figure will be off by that ratio. The label and the header comment should say that it is 100k random cells of a fresh load. The ≤ 300 ns target stays.

For a check, one repetition should leave all picks reading back as written. The reported ns/call should equal the timed pass divided by kPicks, and it should not change with the repetition count. A failed open or a failed SetCellValByIndex should surface as a skip with its message and not crash.